The I/O test case "reset without a flag" expects tavrel_reset with a 1 ms time-out to fail. For the second printer family the time-out is rounded up to a whole second, so the reset may succeed. The case should accept success or time-out instead of flaking.

The case calls tavrel_reset(c, 1, nullptr) and requires a negative result. The comment above it explains that a time-out of 0 or less means the long default, so 1 ms is used to get a short wait. The trouble is the second family, which rounds the time-out up to a whole second. Within that second its printer may well be back, and then the reset reports done rather than timed out. Demanding a negative result makes the case depend on how fast the printer recovers.

What the case really checks is that a reset with no flag pointer neither crashes nor hangs. So I am relaxing the expectation from negative to notPositive, which accepts both done and timed-out. I am not special-casing the family, because the rounding belongs to the library and the table entries do not branch per family. I still need to confirm that notPositive is defined alongside negative and anything in the expectation helpers. The comment should explain why both outcomes are fine.